The timeline draws ruler lines and event items a whole view's width before and after the visible range. That is about three views' worth of items, which is costly when zoomed out. The reach should shrink to a small margin around the view. Zooming out again should not have to make new items.

Right now the ruler's Draw in BarsBeatsViewController and the timeline's Draw both take span = viewLast - viewFirst. They reach from viewFirst - span to viewLast + span, so roughly three view widths of lines and entries get items. I want a margin that is a fraction of the view, an eighth. It should be one shared constant, kReachMarginDivisor in timeline_units.h, so the ruler, the entries and the test can't drift apart. Integer division means that for a tiny range the margin goes to zero, and that's fine. The header comments that say "a view's width before… after" have to be updated too.

A smaller reach means a zoom-out suddenly needs many more items than the last draw had. KeepSpares keeps only as many spares as `drawn`, so zooming back out would rebuild items. So I'll track mostDrawn, resetting it in Rebuild, and keep max(drawn, mostDrawn - drawn) spares. In this test file, VisibleLinesWithinReach has to count using the same margin, so it matches what the controller actually draws.